The assembler mishandles a DS whose size is enormous. A size near the top of the 64-bit range, such as (7FFFFFFFh SHL 32) OR 0FFFFFFFFh, can wrap the location counter, so the size check passes and nothing reports the problem. It should be rejected with "DS size out of range: …", both in the error list and in the listing. DS 10000h at address 0 must still assemble, and DS 10001h must fail. Separately, a multi-megabyte source makes the assembler's peak memory many times larger than the text itself. Memory should stay within a small multiple of the source size.

The DS handler today rejects a size with `v.value < 0 || pc_ + v.value > 0x10000`. When the value is close to the 64-bit maximum, the addition overflows. At the very least that is undefined, and in practice it probably wraps negative, so the comparison with 0x10000 passes. The counter then moves somewhere meaningless and the following DB or NOP emits at a bogus address. I will rewrite the test as `v.value > 0x10000 - pc_`. That side cannot overflow, because pc_ stays far below the 64-bit limit. The boundaries stay as they were: at address 0, DS 10000h is accepted and DS 10001h is not. As a second guard, `emit` will also treat a negative pc_ as running past FFFFh, so a wrapped counter can never write into the image.

The memory problem comes from the `Assembly` constructor. For every line it builds a `Statement` holding a copy of the text, the token vector and the split fields, and keeps all of them in `statements_` for every pass. With short lines full of tokens and comments, that overhead dwarfs the source. I could try to shrink `Statement` or intern tokens, but that only reduces the multiple. Instead I will keep the source as a `string_view` plus an offset and length per line, and re-lex each line into one reused `Statement` on every pass. Lexing is cheap compared with holding everything at once. Since the `Statement` is reused, `readStatement` must reset the label, opName, op and operands, or fields from the previous line would leak into the next. The trailing '\r' stripping and the 1-based line numbers have to carry over unchanged. This relies on the caller's source outliving the `Assembly`, which I still need to confirm at each construction site.

For tests, I will drive a table of huge DS cases, with and without a preceding ORG 1, and a 10001h case. For each one I check that the single error has the exact message and that the listing contains "*** Error: " followed by that message. Beside them goes a clean assemble of DS 10000h.

For memory, I will build about eight megabytes of a repeated ORG line with a comment. The test reads ru_maxrss before and after assembling and asserts the growth is under six times the source size. The conversion multiplies ru_maxrss by 1024, which assumes it is reported in kilobytes. Since ru_maxrss is a peak, the measurement probably only catches growth beyond what earlier work already reached.